Each time a condition rule takes a new reading, it adds up every interval still in its sliding window from scratch. Over a window of several minutes with frequent readings, this repeated work grows with the window for no benefit. Each reading should cost the same regardless of window length, and the below/above judgement must not change. The now-unused description and rules accessors on the condition watcher should also go.

Today `ConditionRule::add` pushes the new interval onto `m_window` and drops front intervals while the second one started at least `m_spec.minutes` minutes before `elapsedMs`. It then loops over the whole deque to build `sumAmount` and `sumOutOf` as long doubles before comparing against the percent. I will keep running totals next to the deque instead. They grow when an interval is pushed, shrink when the front is popped, and feed the same comparison. I am storing them as `std::uint64_t`, not as long double, so that adding and later subtracting the same values cancels exactly and never drifts over a long watch. They are converted to long double only at the comparison. Probably the totals cannot overflow, because they only cover one window's worth of intervals, but that deserves a thought.

The totals must be zeroed whenever the window is emptied. Both `fail` and `restart` empty it, so one helper that empties both the deque and the totals keeps these paths from diverging. The header needs the new members and the helper's declaration.

A test should feed a sequence longer than the window and check that the verdict matches a brute-force sum. It should also check that after a failed reading, or after a restart, the next judgement ignores old intervals.